This file fails the project's automatic formatting check. The standard headers are not in alphabetical order, the signature of transposeInto is wrapped differently from what the formatter produces, and a trailing comment in multiplySpectra is not aligned with the comments on the lines below it. Bring the file in line with the formatter so that the format check passes. Behavior must not change.

The file is correct but does not match what the formatter would produce in three places. In the include block, cstdint comes before cmath, and sorted order puts cmath first. The transposeInto parameter list breaks after the sourceStride parameter, while the column limit allows the destination pointer to stay on the first line, with destinationStride, op and streaming wrapping to the second. In the SSE loop of multiplySpectra, the "x x" comment on the real shuffle is not aligned with the "y y" and "w u" comments below it. All three are whitespace or ordering issues.

I let the formatter's own output decide each case and do not choose a layout by hand. Otherwise the next run of the tool would just undo my edits. Moving cmath and cstdint within the same block is harmless, because neither header depends on the other. No identifiers, logic or instructions change, so no test needs updating. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for this file. Other files may have the same drift, and they probably need the same pass.